The benchmark programs produce a batch of static-analysis and compiler warnings. These include implicit integer-to-double conversions in the RSS ratio printouts, an int/size_t mix in a padding helper, pointer arithmetic on an int offset, a vector that grows repeatedly before exec, local paths declared const and so blocked from being moved on return, and an unexplained thread-unsafe setenv call. The wanted outcome is a clean lint run over the benchmarks with the printed output unchanged, so real warnings are not lost in the noise.

In the import benchmark, the ratio line divides static_cast<double>(large) by a plain long, which relies on an implicit conversion that the linter flags. I'll cast both operands. The export and print-preview benchmarks print their ratios the same way and need the same fix, so all three stay consistent. The result is numerically identical, so the %.2f output doesn't move. emptyDirectory and csvOf each build a const fs::path and return it. The const stops the implicit move on return and forces a copy, so I'll drop the const on those two locals. In runProgram's child branch, argv gets one push per argument plus the terminating nullptr, so reserving arguments.size() + 1 sizes it exactly and keeps it from reallocating.

Elsewhere, numbered() calls std::min<int> with text.size(), which silently narrows a size_t. I'll make that an explicit static_cast<int> so the narrowing is visible. The raw sqlite benchmark adds an int offset to a pointer, so I'll cast that offset to std::ptrdiff_t. The setenv for QT_QPA_PLATFORM is deliberate and runs before the app starts, so the concurrency-mt-unsafe warning there is noise. I'll add a comment and a targeted NOLINT rather than rework it. None of this should change behaviour. The check is that the benchmarks print the same keys and values as before, and that the linter no longer reports these sites. Other benchmark files probably still need a look for the same patterns.